Today a voice's model or config file is used as long as something exists at its name. That can be a pipe, a link, or another account's file, and reading it can hang or quietly load the wrong thing. Loading should accept only this account's own plain files, and it should fail at once without waiting. The error should name what stands at the file's name and tell the user to remove it and run sonatel --fetch again.

The header comment for load_onnx_voice says that it runs on the processor with one thread between operators. It promises inference::ModelError for a file that is missing, damaged or lacks the inputs "input", "input_lengths" and "scales". CharVoice checks files with fs::is_regular_file, which follows links, and reads the config through fs::file_size and read_file. Catalogue::complete and Fetch test only fs::exists, so a pipe or another account's file counts as present. I will have OnnxVoice open its session with support::Owner::this_account. Anything else at the name then raises inference::ModelFileRefused instead of blocking.

The header comment has to state that contract, including the new refusal. CharVoice catches ModelFileRefused from both the config read and the loader and turns it into a VoiceError that says what to do. The catch for ModelFileRefused must come before the one for inference::Error. The catalogue's ready check and the fetcher use own_file_at, so such a file is downloaded over rather than skipped. A test should plant each kind of file at the config's name. For each one it should expect the exact "is …, not a model file: remove it and run sonatel --fetch uk" message and no model runs. It should skip the kinds the platform cannot plant.